Several list windows each build their own Insert, Change and Delete buttons, repeating the same labels, images and names. Those copies can drift apart, so one window may end up with a different caption, icon or accessible name from the others. This window should build those three buttons the same shared way the other list windows do.

Inside its Buttons block, this window creates Select, then Insert, Change and Delete, then a spacer and Close. The three update buttons use the labels "&Insert", "&Change" and "&Delete", the images WIZINS.gif, WIZEDIT.gif and WIZDEL.gif, and the object names Insert, Change and Delete. They are stored in insertButton, changeButton and deleteButton. The users, program setup and report layout windows build the same trio by hand, so I am moving the description into one helper in platform/framework/UpdateButtons.h. It returns the three handles together, with optional tips for the report window.

Here I call it with no tips, since this window never set any, and copy updates.insert, updates.change and updates.remove into the existing fields. That leaves the later wiring alone. The call has to sit between Select and the spacer so the buttons keep their order. A test should check that the buttons' names, labels and order are unchanged, and that Insert, Change and Delete still respond as before.